When the dynamics modulator gets an extreme make-up gain, roughly 6150 dB or more, its gain is still finite. Mapping that gain to the bipolar output, however, overflows to infinity. The published source value should saturate at the largest finite double and not rely on the publish step to hide an infinity.

Today CoreDynm::step publishes flush(flush(gain_) * 2.0 - 1.0). Once gain_ comes within a factor of 2 of the largest double, the doubling overflows to infinity. The table's publish probably keeps infinities out, but the property test is moving to check computed values before they reach the source entry, so this path would fail there. I'll pull the mapping into a const published() method that clamps the flushed gain to CoreFlsh::kLargest * 0.5 with std::fmin before doubling. Half the largest double doubles to exactly the largest double, and subtracting 1 leaves it there, so the saturated value is exactly representable. Clamping the input avoids overflow entirely, which is better than checking for infinity after the fact. Normal gains pass through unchanged.

The test should use a make-up that drives the gain near 1.26e308 and a level around 6162 dB. It should assert that gain() is finite and above half the largest double, and that published() and the output entry both equal std::numeric_limits<double>::max().